Closing a screen while one of its handlers is still waiting in a modal dialog can delete the screen under that handler. Its controls can also keep looking at a dataset that has already been destroyed. The test helpers give no way to reproduce this. Tests need to close a screen, or the sub-window holding it, while a dialog is open, answer what closing asks, and confirm the window goes away. They also need a bounded way to check that nothing else happened afterwards.

The fix in TForm defers the placement window's deleteLater until the outermost handler has returned, and TDataSource now tells its links when the dataset dies. Tests have to drive exactly that path. That needs three things in order: open a dialog from a handler, close the window while the dialog is up, then let the handler resume. The existing DialogAnswerer answers dialogs, but its callback runs inside the answerer's own call. Closing from there would stop it from answering the screen's own Yes/No question on close. So I do the close and the click in a zero-time singleShot, and queue a Yes for the close prompt. If the dialog is a QMessageBox that has the requested button, the helper clicks it; any other QDialog is rejected. A QPointer tracks the window, so success means a dialog came up and the pointer went null within qWaitFor.

Negative checks, such as "no handler ran after destruction", need a bounded wait instead of qWait. For that I add a helper that runs a QEventLoop until a zero-time timer quits it, so everything already posted gets handled. The header only declares both helpers. Tests should pin down two things: the deletion waits for the pending handler, and after the dataset goes, the links hear UpdateState and DataSetChange while the handlers hear nothing.